The `serve` exporter labels each element differently from `list`. It reads the database its own way, with its own role captions and version defaults, and it matches named elements (MAC, name or IP) with its own loose rule. So an element's metric labels can disagree with what `list` prints for it. A name that matches several elements or differs in form is also handled differently from the other commands.

The exporter should label every element exactly as `list` prints it and find named elements exactly as the other commands do. A record that `list` refuses should still appear, keeping only its MAC and name, and its refusal should be reported on stderr. A named element that is unknown or ambiguous should stop `serve` at startup with the same refusal the other commands give.

Today `ElementCatalog::read` rebuilds the GUI's element list headlessly. It uses a `PrivateProfileStore`, `IniRoutines`, a `CatalogTree` and a `HeadlessPanel`, and catches message boxes through a `ListingDialogs` subclass of `Dialogs`. It calls `Load_Config`, and then for each tree key it reads name, role, ip, ver and sn through `ReadFromINI`. It captions the role with its own `roleCaption` and the version with `record::VersionCaption`, defaulting "ver" to "2". Filtering happens in `isWanted`, which compares a colonless upper-cased MAC, a case-insensitive name or an exact IP. That is a second, divergent definition of what an element's labels are and how a name resolves. `list` and the other commands go through `ElementDatabase`, so the two paths can drift apart, and they already differ on refused records and on ambiguous names.

The fix is to make the catalog a thin view over `ElementDatabase`. I'll load it with `ElementDatabase::load`. For each element I'll take `listedFields`, the same field/value pairs `list` renders, and map them by their labels ("mac", "name", "role", "ip", "version", "serial") into a `ListedElement`. I'll keep only the fields and not reproduce any formatting, so nothing can drift again. Patching `roleCaption` and `isWanted` to mimic the database would just recreate the duplication. `listedFields` also hands back a refusal string. When it is non-empty I print it to stderr and still append the element, which then carries only MAC and name; the role comment on `ListedElement` should say the role is empty for a refused record. A load failure is a `CliError`. In `read` I print its message and return `std::nullopt`, so `refresh` keeps the last good list and counts a read error as before.

Named elements go through `database.resolve(wanted, kExitFailure)` into a set of keys in `wantedKeys`. An element is kept only if its key is in that set. A name that no longer resolves on a later reread is reported on stderr rather than fatal, because the file changes under discovery. It changes seldom, so logging per read will not flood the log.

Startup validation moves into the catalog as `refuseUnknown(refusalStatus)`. When a readable file lacks a named element, or a name matches several, `resolve` throws a `CliError` with the caller's status, and that propagates out. If the file cannot be loaded at all I swallow the error and return, since serving will count it as a read error. This replaces the `refuseUnknownElements` helper in the serve command, which built one catalog per name and refused only on an empty result. That check missed ambiguity entirely and ignored the resolution rules. The serve command should call the new method. Its description should also say that labels are what list prints, that a refused record keeps only MAC and name and is never up, and that its refusal goes to stderr. The header needs a forward declaration of `ElementDatabase` and a `QSet` include. I should check how the poller treats an element with an empty ip and empty role, since "never up" depends on that.

For tests, the consistency suite that already compares the window and the CLI on hand-made files is the right place. For each fixture, including refused records, I'll assert that the labels the exporter produces (a catalog with no wanted names, refreshed) equal the mac, name, role, ip, version and serial columns of `ListCommand::render` in JSON. That pins down the equivalence directly. A further test could check that `refuseUnknown` throws for an unknown or ambiguous name and stays quiet for an unreadable file.